The in-memory test server can record the successive contents of one path, but not the combined state of several paths at once. Tests that check readers looking at any of several related files, such as a rename between two names, need each moment's joint contents to tell whether an observed combination really existed.

Today noteVersionsLocked appends to versions_ a per-key history. Each entry is the file's data, or nullopt when the path is absent or a directory, and it is appended only when it differs from the last entry. Separate per-path histories lose how the values lined up in time. A reader that sees old content under one name and new under another cannot be judged from them. So I am adding a joint record. recordStates resolves each path through keyOfLocked into jointKeys_, clears jointStates_, and snapshots at once. After that, every noteVersionsLocked call builds a vector holding one optional per key and appends it when it differs from the last one.

A single tuple per snapshot is simpler than trying to line up the separate histories by time. It reuses the same hook, so it sees every mutation that calling noteVersionsLocked already sees. When no joint keys are set, the function returns early and the per-path behaviour is untouched. Everything stays under mu_, and states() returns a copy. A test should pin down that the first state is taken at recordStates, that repeated identical states are collapsed, and that missing files and directories appear as nullopt.